A large snappy request's frame currently points into the caller's buffer until its body is decoded. With a stream codec that cuts each frame into a buffer of its own and calls the default b2f on it, that buffer may be freed, reused or overwritten before the body is read. The call then gets a garbled or foreign body. On a worker, the received bytes are also kept until the handler returns, so a snappy request holds more memory during its handler than the same request sent plain. Each call should always be answered with its own body, and a snappy request should cost no more memory than a plain one.

Today `parse_request_leaving_body` stores only a pointer and a size in the frame (`undecoded_body`, `undecoded_size`), and these point into whatever `data` b2f was given. `on_message_deal` knows about this. When `undecoded_body` is set, it skips handing the bytes to the block cache and keeps them until after `on_message_noexcept`, so they are released only after the call has been dispatched and served. That covers the session's own bytes. It does not cover a derived codec's b2f. Such a codec can call `inner_defined_b2f_codec` on a local string that dies when b2f returns, or on a member buffer that the next frame reuses. Two frames arriving in one read and waiting for a busy worker are the worst case: by the time f2m runs, the first body has already been replaced by the second.

The root cause is that the frame borrows memory it does not own. Two fixes come to mind. One is to keep borrowing and require codecs to keep their buffer alive, but the service cannot enforce that and a custom codec cannot know the rule. The other is to always copy the body out and decode it later. Copying is correct, but in the common case, where the session hands over a whole `std::string` it no longer needs, it wastes memory. I will copy, but take the string itself where the session hands one over. `inner_defined_b2f_codec`, called with a plain pointer, makes the frame keep its own copy of the body. A new path, `b2f_taking(bytes, offset)`, lets the frame take the string itself by moving it, which keeps its storage, so the body stays where it is. The bytes then go back to the block cache once the body is decoded, or with the frame through `release_body`. They are no longer released after the handler.

Taking the bytes is valid only if the b2f in place is the codec's own. If a derived codec replaced b2f, it may buffer and split the bytes itself. So I will wrap the default b2f in a small callable type and check `b2f.target<OwnB2f>()` and its codec pointer. If they don't match, the call falls back to the base `ServiceCodec::b2f_taking`, which leaves the bytes with the caller. `ServiceChannel` gains `on_frame` to forward to it. `Service::receive` uses `on_frame` when it has a frame string and `on_data` otherwise, on both the overload path and the normal path. `on_message_deal` drops its `refers_to_bytes` special case. It gives the bytes to the cache only if they are still large and the frame is a parsed `RpcMessage`. After a take, the string is probably empty, so the capacity check skips it.

Some edge cases need care. An unverified channel must still not decode a large body; the existing test covers that. A call answered on the receiving thread used to leave the whole frame alone. Now a large snappy request takes it, so the comment on the whole-frame test needs updating. The comments in the header and in `parse_request_leaving_body` need updating to say that the frame keeps a copy or owns the bytes.

The first test runs a stream codec that cuts into a local copy, into a reused member, or into a member it zeroes after b2f. It runs each mode inline and on one worker held by a gated earlier call, sending two large snappy requests of random text in one read. Random letters keep snappy from shrinking the frame below `kMinBlock`, which the test asserts. Both replies must carry their own echo and the connection must not close. Replies may come back compressed, so the test needs a helper that uncompresses them.

The second test sends an 8 MiB random topic once plain and once snappy to a one-worker service. It samples allocator usage inside the handler, via `mallinfo2` or the sanitizer's allocated-bytes counter, against a baseline taken before the send. It expects the snappy case to hold at most 1 MiB more than the plain one.